The declaration of GoodsCommand says only how large the name and barcode buffers must be. It does not say what a read sends to the device or which outputs it overwrites. Callers could wrongly assume a read ignores its inputs or leaves some of them alone. The contract should be stated and covered by a test.

The comment on GoodsCommand gives only buffer sizes: at least 26 bytes for the name and BarcodeTextSize for the barcode. As I understand the request builder, it fills the barcode, price and section fields from the caller's arguments in both modes. Only a write fills the name; a read leaves that field zeroed. On a read, the decoded record then replaces name, barcode, section and price. None of this is written anywhere, so a caller may pass uninitialised price or section to a read. I'd rather document the behaviour as it is than zero those fields for reads, because the device may expect them and changing the wire format is riskier than stating it.

So I'm extending the header comment. I'm also adding a test, goodsReadSendsTheCallersNumbers. It issues a ModeRead with a non-empty name, a real barcode, a large price and section 3. It checks that the frame length equals GoodsRequestLength and that the mode byte is ModeRead. It also checks that the 25-byte name region is all zeros and that the barcode, price and section bytes carry the caller's values.